The GUI benchmark tool doesn't answer --help or --version. Asking it for help starts the offscreen reader instead of printing usage. It should print a short usage line and a description of what it measures, then exit, the same way the project's other command-line tools do.

Today, main in the GUI benchmark forces QT_QPA_PLATFORM to offscreen if it is unset. It then calls setUpGraphicsBeforeApplication and moves on to building the application and running the cases. Nothing looks at the arguments for help or version, so those requests fall straight through into a full benchmark run. The screenshot tool, the reciter and the search tool are all getting the shared answerHelpOrVersion from core/app/command_line_help.h, so I'll use the same call here instead of parsing the arguments by hand. It returns an optional exit code, and when that code is set, main returns it.

The check has to come first, before the platform variable is touched and before any graphics or Qt setup. That way a help request never creates an application or spends time on the cases. I'll pass the program name "tilvane-gui-bench", a usage text naming --repetitions N with one line on what is timed and sampled, and std::cout, which needs iostream. A test should check that --help and --version print to stdout and exit without starting the benchmark, and that ordinary arguments such as --repetitions still reach runAll.